Some source lines run past the project's column limit, and the file also has a stray doubled blank line after the constants. The code should read cleanly and pass the formatter without warnings. Behaviour must not change, so that formatting noise does not hide real edits in later reviews.

In loadLayer, the MapInfo branch makes one long call. It passes the result of currentLayerObject().get("coordsys", ...) straight into setpropandcell("Coordsys", ..., true), and that line runs past the width limit. Near the top of the file, after kMinGroupWidth, there are two blank lines where one is enough. The same kind of overflow shows up elsewhere, for example the rowid assignment in mirrorSelection. This is a formatting sweep, not one isolated spot.

I'll wrap the call after its first argument and line the continuation up under the opening parenthesis. I won't add a temporary variable for the coordsys value. Wrapping leaves the expression and its evaluation order exactly as they are, while a temporary would be a small semantic edit inside what should be a pure reflow. I also won't touch the span built over the single kind Variant. No test logic changes. The check is that the build output is unchanged and the formatter reports nothing.